The setup looks for links only once, before it changes anything. It checks the destination folder and every existing folder on the way to the files it will write. After that look passes, nothing keeps those folders where they are. While the run goes on, another program can rename or move one away and put a link in its place, so later writes land somewhere else. The destination, the folders checked, and the folders the run creates should stay in place until the run ends. Once the run finishes, they should be free to move again.

Today NoLinksOnTheWay walks the files of the run with NoteIfBehindLink. It returns true when no folder or file on the way is a link, and otherwise reports the first file behind one with "$0333". That is a one-time look. Every write, truncation or delete that follows trusts folders that nobody keeps in place. The cause is the gap between checking a folder and using it. Checking again just before each write would only narrow that gap, not close it. Opening every file relative to a folder handle would change all the file code. I would rather hold each folder open with a handle that does not share delete. While such a handle exists, a rename, move or delete of that folder fails, so a link cannot take its place. I open the handle with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and probably with FILE_FLAG_OPEN_REPARSE_POINT so the open never follows a link itself.

The destination is held before the walk. Each intermediate folder is held once it has passed the look; the final element, the file, returns before that point. Folders that CreateFolderPath makes are held as soon as they exist. RunSteps lets go of everything after the record is reset. When a link is found, I let go before reporting, because the run stops there. Roll-back deletes files first and then calls RemoveFolder. That call must let go of its own handle first, or RemoveDirectoryA would fail against our own hold.

Some edge cases need care. Paths are compared case-insensitively so a folder is held once. The table holds 32 folders, and past that, folders are simply not held. A path that does not fit the buffer, or a folder that cannot be opened, is also not held. The header comments need updating to match. A test should start a silent run into C:\Games\Held and wait for Cardsets to appear. It should then check that moving Cardsets and moving Held both fail while the setup is still running. After the run exits with code 0, moving Held should succeed.